Tests replace process-wide behaviour through scattered one-off setters: the perf timer clock, report write failures, thread starts, column allocation, output reallocation and the stdout flush before check lines. Each setter has its own reset rules, and tests must remember to undo each one. We want a single environment that tests swap in and that is restored on scope exit.

Today the perf timer keeps a file-local function pointer, clockFn. It defaults to SystemClock, which reads CLOCK_REALTIME and converts it to hundredths of a second. Perf_SetClock swaps it, and a null argument restores the system clock. Both SinceBase and Perf_Init call clockFn directly. The perf test has to put the clock back in TearDown. The report writer, the thread starter, the column allocator, the output reallocator and the except module all follow the same pattern with their own seams. I want the clock to come from the shared environment object, so SinceBase and Perf_Init will ask Env_Current()->NowHundredths(). I will then drop SystemClock, clockFn and Perf_SetClock, and remove the declaration from the header.

Keeping the per-module seams would leave tests responsible for resetting each one. One scoped Env makes restoration automatic. The system clock conversion (seconds times 100 plus nanoseconds over 10,000,000) probably now lives in the default Env and needs a check that it matches. The perf test should install a fake Env through a scoped helper, drive the fake time, and still see intervals accumulate and format exactly as before.